Code outside this file that builds MIME parameters, such as a boundary or a filename on a Content-Type or Content-Disposition line, has no shared way to write a parameter value correctly. The rule is simple: leave the value bare when it is an RFC 2045 token, and otherwise put it in double quotes with backslash and double quote escaped. Today that rule exists only in private code here, and the rewrite path for malformed parameters always quotes. Expose the rule once so every writer gives the same, minimal result.

In AddParameters, a parameter's raw value counts as well formed when it is a non-empty run of IsTokenChar characters, or when it is exactly one quoted string (SpanEnd reaches the last character). In that second case PhraseText unquotes it. A well-formed piece is kept as written. Otherwise the piece is rebuilt from its leading whitespace, the name, "=", and Quoted(value), so the rewrite always quotes, though the value it holds there is never a plain token. The token test is also an inline lambda, so nothing else can reuse it.

I'll lift the token test into an IsToken helper in the anonymous namespace and use it for well_formed. I'll also add a public ParameterValue, declared in the header, that returns the value unchanged when IsToken accepts it and Quoted otherwise. The rewrite branch should call it, so this file and any outside caller follow one rule. That beats having each caller repeat the all_of check before calling Quoted.

The empty string is not a token, so it must come out as "" and never as nothing. The same goes for values containing tspecials, spaces, quotes or backslashes: they must be quoted with proper escaping. Tests should pin down that ParameterValue returns a token such as a boundary bare, and returns "" for an empty value. A value with a space, a semicolon, a quote or a backslash should come back quoted and escaped. Existing AddParameters folding should be unchanged, since `fits` measures the written piece.